The check for whether a step is one of the geometry tests (StDWithin through StIntersects) is written out as a raw enum range comparison in several places: filter-root collection, fused filters, and the spatial document test. Each copy quietly depends on enum order. The check should be defined once and read clearly, so that the places cannot drift apart.

In collect_filter_roots the same range test, kind >= StDWithin && kind <= StIntersects, appears twice. Once it rejects a geometry test whose filter_field is empty, since then the document's geometry may be any member. Once it treats the step like a measure that names a single top-level root. FusedFilters and spatial_doc_test repeat that comparison, the latter in negated form. Anyone who reorders the StepKind enum, or adds a geometry test outside that span, has to find every copy.

I'll add an inline is_geometry_test next to is_field_filter and is_measure_step in the header, with a comment listing the five kinds it covers. Then each raw comparison becomes a call to it, and the negated one becomes !is_geometry_test. Behaviour must stay identical, including the inclusive bounds and the early return false for an empty field. A test should check that each of the five kinds, and no neighbouring kind, passes the predicate, and that root collection is unchanged.